When a loop body is repeated from its recorded plan, expressions that index a string's characters or call predefined functions are not fully covered. The plan has no step for a string index, no way to redo LENGTH, POS, COPY, CONCAT or the ordinal and arithmetic functions, and a string constant longer than a character does not fit in a constant step. Such loops should give, on every later pass, the same output and the same run-time errors at the same lines as reading the program gives. That includes errors met only on a later pass, and the output printed before them.

Today RunPlan knows index, field, constant, operate and assign steps, and PlanBalanced checks the stack effect of the same kinds. A constant step copies only Text[0] and Text[1] into the accumulator. That holds a length byte and one character, so it covers a char or a one-letter string but not 'the quick brown fox'. There is also no step that takes a character out of a string variable. The predefined routines are declared with handlers such as PosHandler and CopyHandler. These read their own arguments from the lexer (ReadText, ExpectSymbol) and push a result only when driver.Execute is set, so they work only while the text is being read.

I could have the plan re-enter those handlers, but they parse tokens, and a plan exists so that nothing is parsed again. Instead I give each routine a second entry point that finds its arguments already on the evaluation stack. LengthApply pops its string directly, and PosApply, CopyApply and ConcatApply pop with new PopText and PopInteger helpers. Declare gains an apply parameter that the table keeps through SetApply. A Predefined step looks it up with Table->Apply(step.Type) and calls it with the argument count and a result type. A routine with no apply fails with NotImplemented, which is a clear error rather than a wrong result. The arithmetic functions (abs, sqrt, and the rest) need the same treatment, with the call's result type passed so that abs keeps an integer integer. To keep the two paths from drifting, POS's rule moves into PositionOf and both paths use it: the answer is 1-based, and 0 when the part is empty or not found. CONCAT's error-221 check exists twice, once in ConcatHandler and once in ConcatApply. It compares the running length against MaxLength while the parts are joined in order. ConcatApply first pops the parts into a vector in reverse, since the last argument is on top.

A StringIndex step pops the index and closes an open index entry, taking the base address from it. It fails with InvalidValue when the value is negative or not below the declared size in step.Integer. When the CheckOrdinalLimits option is on, it also fails when the value is 0 or beyond the current length byte. Otherwise it sets the current address to the character, so reading and storing both work. In PlanBalanced this step counts as one pop and closes an index. A Predefined step pops its count of values and pushes one result, and a negative count is refused. Longer string constants go into plan.Texts, and a constant step whose Count is positive refers to that list.

Calls nested in call arguments need care. In PlannedExpression, when an argument of a recorded call is read, the reading of that argument can itself record inner calls. So I save Recording->Joined before reading and set it to joined + 1 afterwards, restoring Arguments in the same way. That way an inner call's arguments are not counted with the outer call's.

For edge cases: POS with an empty part, and COPY starting before the string or running past its end, go through shared code. A store into a string[4] must cut to the declared size. A CASE on s[i] reads a character. length(c) of a char is 1. A pupil function called inside chr(...) must still count its calls.

The tests run one program through both paths. It mixes all of these cases, and I expect output that matches what a native compiler prints. A second test lists errors that appear only on a later pass: an index beyond the declared length, both read and written, concatenation past 255, sqrt of a negative value, round outside LONGINT, a string read before it was assigned, and a domain error after a pupil call. Each must report the reading's error number and line. For the sqrt case, the lines printed before the failure must also appear.